When a file tags several artists as separate values, MPRIS clients get only one xesam:artist entry holding every name joined by " / ". Each artist should come through as an entry of its own, so players and desktop widgets can list, match and search them properly.

Right now MprisPlayer::track() wraps tags.artist in a one-element QStringList whenever it is non-empty. That line of text is the artists joined with " / ". The spec means xesam:artist to be a list, so a file with two artists reaches clients as one odd name. The tag reader needs to keep the separate values in a list, tags.artists, capped at kTagArtistLimit. track() should then take tags.artistList() and not rebuild the list itself. That keeps the rule about which list wins in one place. I should not split the joined string on " / " in the MPRIS layer, because a single artist's name can contain that sequence.

Edge cases. When the separate list is empty but the joined text is present, the result should be that text as one entry. When both are empty, the result should be empty. The test should drive all three cases through window.tagged. It should use a Japanese name so the text survives unchanged. The fuzzer should check that the list stays bounded and agrees with the joined line.